Tests and demo checks reach into the forms library's internal window header to find the Qt widget behind a form or control, or the form behind a modal widget. This ties the tests to private internals. They need a small supported testing-side way to make these lookups instead.

Today ModalForm() takes QApplication::activeModalWidget() and dynamic_casts it to forms_internal::ControlWidget. If that works, it asks the widget for its Control() and dynamic_casts the result to TForm. The other tests call forms_internal::WidgetOf to get the widget behind a form or control, and one reaches WinControlAccess::Of(this).bars[bar].widget for a scroll bar. All of them include platform/forms/window.h just for this. That makes the internal window classes part of what the tests depend on. I would rather collect these lookups in one testing header, platform/forms/testing/qtwindows.h, so the internals can change without touching every test.

In this file the two-step cast collapses into qtwindows::ControlOf on the active modal widget, followed by the TForm cast. The null cases must behave the same. When no modal widget exists, or the modal widget is not one of ours, ControlOf probably needs to return nullptr rather than fail, so that ModalForm still returns nullptr. The other tests swap to qtwindows::WidgetOf and ScrollBarOf with no change in behaviour. A test that a foreign modal dialog gives nullptr would be useful.